When a send happens after the network thread wakes but before its next pass begins, the send still writes a wake-up byte. This costs the thread an extra select, read and pass even though that pass already dispatches all of sendq. Sends made in that window should need no byte, without delaying any message.

Right now send_wakeup_pending goes back to 0 only in network_wakeup_taken. ccm_network_select calls it just before it reads the "N" byte, and pipe creation calls it too. So the first send after select() returns writes a fresh byte, even though the coming pass will dispatch that message anyway. That byte then causes one more wasted pass. The flag should match the thread's real state. It should be 1 from the moment select() returns, whatever woke the thread, and reset to 0 only when ccm_dispatch_send_messages starts, before it drains sendq, or when new pipes are created. A send that queues after that reset writes a byte, so nothing is left stranded. A send that sets the flag just before the reset is still picked up when that same pass drains sendq.

I am splitting the old function into network_pass_begins, which stores 0 and is used at the start of dispatch and on new pipes, and network_thread_awake, which stores 1. I am also rewriting the header comments. The existing test should check two things. A send made right after draining leaves no byte waiting. After one ccm_dispatch_send_messages, the next send writes exactly one byte. Explicit wake-ups still always write.